When a link closes gracefully, it sometimes stops waiting before the peer has acknowledged the unacknowledged DATA payloads. The close needs to wait longer, and the wait should be measured in real time, not the link's own clock. Otherwise messages come again or twice after a restart, especially in slow instrumented runs.

Today `close()` drains the send window for at most `CLOSE_DRAIN`, which is 2000 ms. It measures this with the link's `now()` and also counts polls, capped at `CLOSE_DRAIN / usb_transport::DEFAULT_POLL_TIMEOUT`, because a test's link clock may not move. The poll count is only a guess at elapsed time. If a poll returns early, the cap arrives before real time has passed. Under instrumentation, 2000 ms of wall time is also tight for the peer to acknowledge. I'll time the drain with `std::chrono::steady_clock` against a deadline instead. That makes the poll cap unnecessary, removes the dependency on the link clock, and needs `<chrono>` included. I'm also raising `CLOSE_DRAIN` to 5000 ms. The loop still stops when the window empties, when the session leaves Established, or when `poll()` fails.

A test should check two things. First, a close with a frozen link clock still ends within roughly `CLOSE_DRAIN` of wall time. Second, a peer that acknowledges in time leaves no duplicates. Separately, `LosslessTwoWayStreamRetransmitsNothing` is timing-bound when `SLOWDOWN > 1`, because stalls there exceed the retransmission time-out, so I'll skip it in those builds.